Reading a day's records into their in-memory form is slow. For every record, the conversion works out today's midnight again and parses the record's date string again, even though every record in a list shares today and usually shares its day. Lists should be read without this repeated work. Every converted value must stay exactly the same.

Right now recordFromEntity does both time lookups per entity. It gets the start from getTimeStampWithHourString(entity.timeStart()), which puts the hour on today's date and probably finds today's midnight inside that call. It gets timeDate from getTimeStampWithDateString(entity.timeDate()). A day's page or a long history runs these once per row. I'll add an overload that takes todayBeginning and dayBeginning already computed. It passes todayBeginning into the two-argument getTimeStampWithHourString and stores dayBeginning as timeDate. The single-argument form stays and simply forwards with freshly computed values, so callers that convert one entity don't change.

The list readers in the data center can then read today's midnight once and the day's midnight once per run of equal date strings. That cache only holds up if callers pass the midnight for the record's own day. I still need to check that the two-argument hour reader yields exactly the same stamp as the one-argument form, especially across a DST change. A test should compare both overloads field by field on records spanning several days, including a DST day.